The integration test for startup values, a run and a lost link no longer describes a run the program should accept. It opens O2 while H2 may still be flowing from the controllers' startup values, then switches a row straight from O2 to H2. Hydrogen and oxygen must never flow together, not even across a row change. The test should follow a run an operator could really perform: Stop first, close O2 in a row of its own, then open H2. It should still check that set-points reach the controllers and come back as PV.

At the point where the run begins, the test has only checked that O2 PV and SV read 0. H2 is probably still at a non-zero startup value. Row one then sets O2 to 5 and row two sets H2 to 10 with He 90, so the only thing between O2 and H2 is the row change. Now that the window checks what has been sent to each line and refuses a row that would bring hydrogen and oxygen together, this sequence is refused. The old assertion, that index 6 of the twelve received messages is "H2_8500.1 SetSettingValue 10", describes a transition that should no longer happen.

I won't loosen the guard for the test. The test should do what an operator would. First it triggers actionStop. The safe state closes H2, NO, CO, C3H6 and O2 and keeps He flowing. The test waits until H2 PV reads 0. Next comes an extra row between the two: all flows 0 and He 100, which closes O2. I expect each row to send six set-points, so after rows one and two there are twelve messages, and the O2 zero should be at index 10. That fits an order of H2, NO, CO, C3H6, O2, He, but I should check the order in which sendSetPoints sends. The test must also wait for O2 PV to read 0 before it moves on again, because the guard probably works from what the controllers report and not only from what was sent.

After the third row starts there should be eighteen messages, with "H2_8500.1 SetSettingValue 10" at index 12. The test should pin both points: the O2 close arriving before any H2 opening, and H2 PV reaching 10 while O2 PV stays 0. The lost-link part after that should stay as it is.